The zeroing file has one reader, the loader, but the code that saves records judges each line with its own separate parser. Today the two agree, but nothing keeps them agreeing. If one changes (which lines count as records, which numbers belong to the table, when a line sets every field), a rewritten file could be checked against rules the loader does not follow, and a save could report success for records the next load never sees. The save path should decide what a line means exactly the way the loader does. The comments should also say plainly that lines past the reader's limit are dropped on a rewrite.

Right now a zeroing line is interpreted in two places. LoadZeroingFile skips lines that don't start with ':' and scans a mark and a number. If the number is target + 1 or target + 51, it hands the line to ParseRecordLine. That function scans again and assigns however many fields scanned, in file order, stopping at the first that fails. Separately, RecordOfPiece serves RewriteZeroingText and ReaderSees. It repeats the colon check and the same sscanf format, rejects numbers that map to no valid target in either channel, and reports "full" when all twelve conversions succeeded. The two paths match today only because someone wrote them the same way twice.

That duplication is the weak point. The save path's whole promise is that ReaderSees decides whether the next load will see what was written, and that RewriteZeroingText throws away only lines the loader would override anyway. If the loader's idea of a record drifts from RecordOfPiece's, those checks prove the wrong thing. Examples would be a different format, a different handling of a short line, or a different number range. A save could then report success while the loader reads something else.

I want one function that reads a line, or a fgets-sized piece of one, into a small value. The value holds the record number (0 when the line is no record of the table), how many fields scanned, and the scanned values. It can say whether it is full, meaning all ten fields set, and it can apply its fields to a ZeroingCoeffs. The loader then just reads the piece, compares the number to target + 1 or target + 51, and applies it. The rewriter and ReaderSees use the same function through a string_view overload that copies into a std::string for sscanf. I could instead have kept ParseRecordLine and made RecordOfPiece call it. But that still leaves the colon check and the number check split between the loader and the rewriter, and keeping those in one place is the point.

Edge cases need care so behaviour doesn't move. An empty piece becomes an empty C string whose first char isn't ':', so it still yields 0, as piece.empty() did. The loader's old "fewer than two conversions, skip" becomes got < 2, returning number 0, which never equals target + 1. The added ValidTarget check can't reject anything the loader used to accept, since target itself is valid. "Full" is fields == 10, the same as got == 12. Because %i is shared, octal- or hex-looking numbers are read the same way on both sides. Trailing newlines from fgets don't affect the scan.

The comments on RewriteZeroingText and in SaveZeroingRecords should say that the rewrite keeps only what the reader reaches and drops lines past the kMaxLines limit. I still need to check that ReadPieces really stops at the same piece count as the loader's loop and splits long lines at the same buffer size. Otherwise the claim "judged exactly as it will be read" is false at the edges.

For tests I want a table of awkward lines fed both to LoadZeroingFile and to the save path, checking that they agree. The table should cover a missing colon, a number outside 1..5 and 51..55, a line with only some fields, a full line after a partial one, a line split by the buffer, and a record beyond the line limit. A save followed by a load should round-trip the written records, and a record placed past the limit should not survive a rewrite.